Help always opens on a web host, and when services.inf names no WebHost that means a default host the user never picked. Help should then open the pages that ship with the program, from the installed share folder or the www folder of a portable copy. Hosts should only be contacted when the user chose one.

Today webUrl builds "http://" plus webHost(), and webHost falls back to kDefaultWebHost when services.inf has no WebHost. So the help buttons send the user to a host nobody chose, and pages fail to load offline. I want a way to tell whether WebHost was really set. Calling serviceHost with an empty default and checking whether the result is empty gives that, and it reuses the same lookup instead of parsing services.inf a second time. When no host is chosen, helpUrl builds a file URL into the shipped pages. The folder is installShareFolder(exeDir) plus "/www" for an install, or the executable's folder plus "/www" for a portable copy. A path that ends in "/" opens its index.htm. A services.inf that names only a QuoteHost still counts as no web host chosen.

The help callers need to go through helpUrl, and the splash update check should probably be skipped when no host is chosen, since it would also ask the default host. Tests should cover three cases. With no services.inf, help opens the file URL of www/help/valquor/index.htm beside the binary. With only a QuoteHost, it opens the same file URL. With a WebHost set, it opens the http URL on that host. Existing tests that expect webUrl should move to helpUrl, or set a WebHost first.